Hash lookups keyed by string views, such as token ids, stem indices and special tokens, spend too much time hashing. Absl's default hash for these keys ends up in std::hash, which is unseeded and slow on short token and word strings. Lookups should be fast and seeded consistently across the library.

Today EncodingTables keeps stem_indices_ as an absl::flat_hash_map keyed by std::string_view with absl's default hasher. The token table's token_to_id_ and the special-token set built in the EncodingTables constructor use the same default. In this build, absl::string_view is its own type, so absl's hash of a std::string_view probably falls back to std::hash. That hash is unseeded and costs several times more than our WordHasher on the short strings that tokens and words are. A shared StringViewHash functor in word_hash.hpp can wrap a WordHasher.

I'd rather add that one functor than switch these maps to absl::string_view keys, because that would mean conversions at every call site. The functor goes on every string-view-keyed absl table: stem_indices_ here, the TokenTable map, which gets a TokenIds alias so its accessor type follows, and the special-token set. Any code that names the old map type needs a look. A test should check that lookups into these tables give the same results as before, including for the empty string and for long tokens.